The simulator that plays batches of draws without a display always plays in English. Its team names and opponent names come from the English lists, even when the show itself would run in another language. We want a `--language` option on the simulator, for example `--language de`. With it, the same seed should give the same draws: the same players, winner, sinking order and draw seed. Only the team and opponent names should change, taken from that language's own lists. This lets us rehearse a foreign-language evening ahead of time. An unknown language must be refused as a bad command line.

Today the simulator tests cover batch runs, replaying a game alone from its seed, and behaviour when opponents.txt is missing. Nothing exercises a language choice. The program's own command line is gaining `--language`, which takes codes like de, pt-br and ZH. The run folder now has per-language copies such as team.de.txt and opponents.de.txt, and `--check` reads them. The simulator needs the same switch. It should only change what is shown, never what is drawn.

To prove that, the test runs the simulator twice with the same `--games 3 --seed kBatchSeed`, once plain and once with `--language de`. It compares the players, winner, sunk_order and draw_seed of each game pairwise. Those keys must match exactly. Otherwise language-dependent data would be feeding the random stream, for instance if the number of lines in the German list were consumed by the draw. The team and opponent cannot be compared with the English run. Instead I check that each appears in DARIVO_RUN_DIR's team.de.txt or opponents.de.txt. For that I need a small helper that reads a file's non-empty lines and strips carriage returns, so that files saved on Windows still match. I assert that the team list is not empty, so the membership check cannot pass vacuously when the file is missing.

On the refusal side, I add a "klingon" case to the table of bad command lines. That table expects exit code two. It keeps an unknown language from silently falling back to English.

In the simulator itself, the language probably has to be parsed the same way as in the program's command line. It then picks the language's list files and leaves the draw seeds untouched. Which code path resolves the file names still needs a look. The tests pin down three things: draws are independent of language, names come from the localized lists, and an unknown code is rejected.